Two display problems show up while a test runs. During the count-down, the operator is sometimes prompted or the view switches, and those steps wait. Another analyser reply can arrive during that wait. The "Seconds to Go." caption and the THC scale still use the status and range from before the wait, so they show and apply stale values. Separately, when a class L limit value fails to convert, the error appears but rows from the previously selected class stay on screen beneath it. Both should reflect the current state so operators are not misled.

Today CountDown reads the status and the range up front. It takes the seconds text from AnalyserStatus.mid(1, 5), builds the "Seconds to Go." caption from it, and takes the range character from CurrentRangeCode. Only then does it run the manual-switching prompt and the flicker-view switch, and both of those can wait. If a reply is decoded inside that wait, it replaces AnalyserStatus and CurrentRangeCode on the model. The code still posts the old caption to Label43 and looks up thcScale with the old range, and that stale scale then multiplies the total harmonic current that feeds MaxThc. The existing comment ("The count-down line goes up before anything that may wait") says the early read was intended, but the caption is not actually set until after the wait, so the early read only makes it stale.

My fix is to read the model again at the point of use. I build the caption from the current AnalyserStatus and take first(m.CurrentRangeCode) right before the thcScale call. The parsed seconds value can stay as it is, because it only drives the prompt decision before any wait. I considered caching the values again after the wait, but that only moves the problem. Reading the model right where each value is needed is simpler and cannot go stale, and a comment will explain why.

In ReadingsAndVerdicts, classCaptions can probably raise ConversionError for a class L value that does not convert, which ends the action before the rows are written. I will blank secondlabel, fourthlabel and secondvalue before calling it, so a failure leaves empty rows rather than the previous class's text. Tests should cover three things. First, a reply decoded during the count-down prompt should change both the caption and the THC scale. Second, an unconvertible class L value should leave those three captions empty after the error. Third, a normal class switch should still fill every row.